The test helper that pairs found droplets with a synthetic chip's droplets only accepts the engine's records. Tests also need to score the analyser's droplet records against the same chip, in the same way. That way both paths are measured by one criterion instead of two copies.

Today `match` takes a `QVector<DrpltRecogRecord>`. For each record it finds the nearest chip droplet by `std::hypot` on x and y, then counts hits per chip droplet. The analyser hands out `DropletAnalysisInfo` records, and those have to be scored the same way. I don't want a second overload with the same loop, and I don't want a conversion pass that copies analyser records into engine records. A template on the record type keeps one body. It only relies on the record having `x` and `y` members.

The coordinate types probably differ between the two records: integers in one, maybe floats in the other. So I cast both to `double` before subtracting from the chip's double positions. That keeps the arithmetic the same for either type and avoids narrowing or mixed-type warnings. The nearest-neighbour search, `limit` and the unmatched count stay as they are. Existing callers that pass engine records should deduce the type with no edits. A test that feeds analyser records through `match` would confirm it compiles and scores like the engine path.